The "Settings" button in the top bar does nothing when clicked, and the Back buttons on the tool pages (the tool page and the iPhoto cleaner) do not return to the Tools page. Settings should open the same page as the side bar's Settings, and Back should lead to Tools.

In setUpPagesAndDialogs the side-bar buttons are wired: buttonTool calls buttonToolsClicked, and buttonSetting calls buttonMainSettingsClicked. Nothing connects the top bar's buttonSettings, or the Back buttons backTool and the new backIPhoto, to any handler, so clicking them has no effect. The simplest fix follows the same pattern. I connect buttonSettings to buttonMainSettingsClicked and pass the button as the sender. I loop over backTool and backIPhoto and connect each to buttonToolsClicked(back). Reusing these handlers keeps the page switching and selection state the same no matter which button starts it. A separate navigation path would drift out of sync with the side bar.

The loop needs TitledButton's header. backIPhoto is a new member that the window has to build, and awakeFromNib has to give it its "Back" title, as it does for the other Back buttons. I still need to check that buttonToolsClicked and buttonMainSettingsClicked accept a sender that is not a side-bar button, since they may use it to highlight selection. A test should click each of the three buttons and check that the expected page is shown.